The composer's per-run state is scattered across separate globals. These include the composer state itself, the current chord code, the key-change tables and the length-fitting counters, so one reset has to reach into several unrelated modules. That makes a composition hard to reason about, hard to reset completely, and impossible to hold more than one of. Gather that state into one composition object that the reset works on. Then bring the melody-rhythm tests up to date so they reset and inspect the composer state through it, and keep checking the same rhythm behaviour.

Right now `ResetComposerState()` takes no arguments. It rebuilds the global `TheComposerState`, keeping only `outputType`, and refills both rhythm templates with the default length. It also reaches into the chord generator's and length fitter's globals (`CurrentChordCode`, the `KeyChangeBlocks`/`KeyChangeShift`/`KeyChangeChordIndex`/`KeyChangeMark` arrays, `MeasuredTuneLength`, `FitState`). To do that it includes chord-progression, length-fitting and melody-stage headers. The coupling is the root problem: composer state has no owner, so resetting it means knowing every module's globals.

The shape I'm going with is a `Composition` that owns `composer`, `chordBuffer`, `keyChanges`, `lengthFit`, `info` and `tuneStructure`. `ResetComposerState` takes a `Composition&` and resets its `composer`, `chordBuffer`, `keyChanges` and `lengthFit` members in place. Passing the composition explicitly, instead of adding another global reset helper, makes the dependency visible at every call site. It also lets the chord and fitting entry points take the same object. The rhythm styles in the melody rhythm source still reach for `TheComposition.composer` for now, so a single shared instance remains. Threading it through `RhythmPlace` can come later.

In this test file I include `compose/composition.h` and pass `TheComposition` to every reset call: in `SetUp`, in `TearDown`, inside the per-style loop and inside the per-seed loop of the buffered test. The template test reads `RhythmTemplate` and `BufferedRhythmTemplate` through `TheComposition.composer`. The assertions stay as they are, so they keep pinning the behaviour: every template slot starts at 96, every style fills each chord on its grid, and the buffered style repeats until a long note renews it. The dispatcher test and both benchmarks need the same rename, including their direct `outputType` writes.